When a form batches several repaints, the areas are merged into one bounding box. Two small areas far apart then repaint everything between them. Separate areas asked for together should be repainted as separate areas in one request, so that painting stays cheap.

Today FormPeer::Invalidate takes a single Rect. While a PaintBatch is open, TForm::InvalidateArea widens batchedArea_ to the min/max box of every non-empty area. The batch destructor then sends that one box. The Win32 window turns it into a single InvalidateRect, so the update region loses the gaps between areas. I change the peer interface to take a vector of rectangles asked in one request, and the form collects them as a list. Widening the Rect each time would not work, because a Rect cannot hold gaps. Calling Invalidate once per area would work, but it gives up the "one request" meaning that the headless backend should record.

In Win32, a single area still goes through InvalidateRect. Several areas become an OR-combined HRGN passed to InvalidateRgn. The painting side should likewise read the split areas back from the paint DC's region and not just the bounding box. Empty areas must still be dropped; probably the batch collector handles that. Every peer needs the new signature, including the headless one. That one should record each request and its areas, so a test can check that a batch with two disjoint areas yields exactly one request holding both.